Reading and writing result files in code page 932 on Linux and macOS does more work than it needs to. Every decode or encode call opens an iconv converter and runs the whole text through it, even though a result file is nearly all ASCII. Loading and saving should be cheaper on those platforms. The output must stay the same for ordinary text. A bad or cut-off double-byte pair must still cost only one replacement character, and its second byte must still be read again. Characters with no code page 932 form must still become '?' and be reported as lossy.

On Windows, decode and encode already work one character at a time. The other branch does not. It builds an `Iconv` up front, allocates a scratch buffer of four bytes per input unit plus eight, and hands the whole input to iconv in a loop. On EILSEQ or EINVAL it appends a replacement (or '?'), steps past one byte (or one UTF-16 unit, or a real surrogate pair), and resets the converter. If the converter cannot be opened, it falls back to ASCII only. So even a pure-ASCII file pays for iconv_open, a large temporary buffer, and a pass through iconv, with a QString or QByteArray append after each call.

My plan is to handle the common cases myself and keep iconv for the rest. Decoding maps bytes below 0x80 directly, and maps 0xA1–0xDF to half-width katakana at 0xFF61 onward. Only a byte in a lead range (0x81–0x9F or 0xE0–0xFC) that has a following byte goes to iconv, as a two-byte pair. Encoding mirrors this: ASCII and U+FF61–U+FF9F map directly, and anything else goes to iconv as one unit, or two when a high surrogate is really followed by a low one. I hold the converter in a `std::optional` and emplace it only when a character first needs it, so an ASCII file never opens one.

I keep this per character rather than keeping the bulk iconv call with a cheaper buffer. Per character is what makes the error rule exact and the same on every iconv: a failed pair costs one replacement for the lead byte, and the next loop step reads the trail byte on its own. I also stop going through QString appends. The result is sized once to its upper bound and written through a pointer, then truncated. For decode the bound is one UTF-16 unit per byte; for encode it is two bytes per unit. That bound only holds if I reject anything that breaks it. So decode accepts a pair only when iconv succeeds and produces exactly one UTF-16 unit. Encode accepts only when iconv consumes all the input, produces at least one byte, and produces no more than twice the unit count. After any failure I reset the converter's state.

Edge cases: a lead byte as the last byte becomes a replacement without calling iconv. The same happens for a lead byte when the converter is invalid, and then its trail byte is decoded on its own. Bytes outside all three ranges (0x80, 0xA0, 0xFD–0xFF) now become a replacement directly, where before the local iconv decided. I need to compare that with the Windows branch. Lone high and low surrogates each become a single '?' and mark the text lossy, and a high surrogate still does not take the character after it along. The `reserve` calls move into the Windows branch, since the other branch now resizes. I also need to include `<optional>` and `<algorithm>` for `std::copy`.

Nothing outside this file has to change for the encoding itself. The result reader probably calls decode once per file and is being sped up in other ways at the same time, but its expectations about quotes and trail bytes still hold.

Tests should pin down the following. ASCII, half-width katakana and a kanji round-trip. A lead byte followed by an invalid trail gives one replacement and then the trail character. A trailing lone lead byte gives one replacement. A character with no code page 932 form encodes as one '?' with lossless false. A surrogate pair encodes as a single '?'. A lone high surrogate before an ASCII letter keeps the letter. Results of differing lengths come out with the right size.